Turning message text into a QString is quick for ASCII, but text with accented letters is much slower. Nearly every character in languages written with Latin accents is two bytes of UTF-8, and these characters drop out of the fast path and are decoded one at a time. That cost is paid on every string field of every message in those languages. I want such text decoded several characters at a time. The result must be exactly the same QString as today for any input the reader accepts. The build must still run on x86-64 machines that only have the baseline instruction set, and on other architectures.

Today `qstring` writes straight into the QString's own buffer. It can do this because the reader has already checked the UTF-8. Under `__SSE2__`, when at least sixteen bytes are left, it loads a vector, which probably handles runs of ASCII. Everything else goes through the scalar decoder, one character per step. So a string like "élève" takes the slow path for nearly every byte. The reader's `validate()` is also gaining a sixteen-byte check for two-byte leads and trails, and the writer is gaining a shuffle-based packer. Decoding should keep up with both.

The operations I need are pshufb to squeeze out the lanes of trail bytes, blendv to choose between the byte and the combined character, and popcnt to count what was kept. These are beyond SSE2, and I can't raise the target for the whole build. So I'll put the block decoder in its own function marked `gnu::target("avx,sse4.1,ssse3,popcnt")`. A `hasShuffle()` check caches the `__builtin_cpu_supports` answers in a function-local static. `qstring` asks it once per string, and only when n is at least 8. Including avx probably also gives VEX encodings. Other architectures, and x86-64 machines without these features, keep exactly the loop they have now.

A block is eight input bytes, and each becomes a 16-bit lane. A lead byte's lane becomes `((a & 0x1F) << 6) | (b & 0x3F)`, using the following byte. A trail byte's lane is dropped by a shuffle looked up by the keep mask. Eight lanes mean a `constexpr` table of 256 rows of 16 bytes. Sixteen lanes would need 65536 rows, so eight is the practical width. A lead in the eighth byte takes its trail from the ninth, so the position advances by `8 + (leads >> 7)`. When all sixteen loaded bytes are ASCII, I widen and store all sixteen in one step.

The block is checked with signed byte compares. Trails are 80–BF and leads are C0–DF. Any high byte that is neither a trail nor a lead means a longer character, so the block stops. The trail mask over nine bits must equal the lead mask shifted left by one: every trail follows a lead, and the ninth byte is a trail exactly when the eighth is a lead. After stopping, `qstring` falls through to the existing code for that character, and the next pass of the loop goes back to blocks. Accepting C0 and C1 as leads is harmless here, because the reader's own check starts leads at C2.

The tail needs care. When fewer than sixteen bytes are left, I read eight with `_mm_loadl_epi64` and insert the ninth only if it exists, so nothing is read past the end. If exactly eight bytes are left, the ninth lane is zero, so a lead in the eighth fails the trail test and goes to the scalar code. Every store writes eight units, or sixteen on the ASCII step. That fits because output never runs ahead of input: o stays at or below the buffer start plus i, and i + 8 ≤ n. I still need to confirm the buffer is sized to n units before the final resize. The output pointer is passed by reference so the existing loop carries on from where the blocks stopped.

A test should compare against `QString::fromUtf8` for many inputs. These include pure ASCII, long accented text, and a two-byte character at each offset around 7, 8, 15 and 16. It should cover lengths 7 to 17, a lead as the eighth byte with and without a ninth, and three- and four-byte characters mixed into two-byte runs, including surrogate pairs. The test machine must report the CPU features, or the new path goes unexercised.